Reading a NEF for metadata or decoding it can load more of the file than it needs. A damaged or crafted frame can also make the reader allocate far beyond any real camera's output. Examples are a strip claiming more bytes than its image could need, or many EXIF entries pointing at one large value that gets copied per entry into every frame and the DNG. Reads should stay bounded and refuse such files with a clear error. The engine's metadata pass should check EXIF without keeping it.

Today the reader reads a 1 MB prefix for metadata and falls back to the whole file when the directories reach past it. The strip check works against a ByteView of the whole file, using file.contains. Nothing caps the strip size against what the image dimensions allow, and nothing caps how many EXIF entries get copied. Entries sharing one big value therefore multiply it in each frame and again in the DNG. I want the reader to read only as far as the directories reach, capped at a metadata ceiling, and then only the raw strip. So checkStrip takes the file size instead of the bytes. It rejects a strip larger than width × height at 4 bytes a sample plus some slack, before allocating for it.

EXIF entries should be counted per entry, shared value or not, against a count limit and a byte limit. The frame is refused before anything is copied, with an error that names the EXIF directory's byte offset. readNefMetadata gains an option to check the EXIF without copying it, because the engine's metadata pass never uses those entries. The header comments must say what is read. Tests should cover entries sharing a value just under and over the limits, both entry points refusing alike and leaving exifEntries empty, and CheckOnly still catching a hostile file.